When the introduction file V13.rtf is missing at start-up, the error dialog reports it, but the introduction box still shows the leftover placeholder text "RichEdit1". The box should instead say which file could not be opened, so the user is not left looking at a meaningless designer name.

Today, when V13.rtf cannot be opened, the main window shows one error, "Cannot open file V13.rtf.", under the title "VF simulation". It then leaves the introductionText QTextEdit untouched, so the designer placeholder "RichEdit1" is all the user sees. Start-up carries on, and periodLabel still reads "T for group 1 = 221". I want the box itself to carry the failure message, "Cannot open file V13.rtf", without the trailing full stop the dialog text has. The dialog should stay exactly as it is: one error and the same title.

Filling the box is better than clearing it, since an empty box hides the reason. It must also not stop the rest of start-up. The test gets renamed to say the file is named in its box. It should pin down the single dialog, the exact box text and that later start-up steps still ran. A related session test about the default of WithRepetition(0) moves at the same time and probably needs a look alongside this.